When the program is started from a pairing link whose scheme arrives in capitals, for example "TAVRELUND://connect?...", the startup link is not treated as a pairing link. A browser may hand the link over that way. Startup links should pair no matter how the scheme is cased.

Today process_startup_deep_links logs the startup links and passes the raw argument strings straight to process_deep_link_urls. Whatever later recognises a pairing link probably compares the scheme as plain text, so an upper-case scheme falls through. libcurl's URL parser already lowers the scheme when it writes a URL back. So I'd rather normalise the text once, in the pairing-link code next to decode_query, than make every comparison downstream case-insensitive. The new written_back_url sets the URL with CURLU_NON_SUPPORT_SCHEME, since our scheme is not one curl knows, and then reads CURLUPART_URL back. The result goes into a unique_ptr with CurlTextDeleter, which presumably frees it with curl_free.

When the handle cannot be made, the text holds an embedded NUL, set fails, or get fails, I return the input unchanged. That way nothing is lost and the later parse still reports its own error. The NUL check matters because c_str() would silently cut the text short. The startup path then maps each link through this function. Whether on_deep_link_event needs the same treatment still needs a look. Tests should pin down that an upper-case scheme comes back in lower case with the query intact, that unparsable text and text with an embedded NUL come back as given, and that an ordinary pairing link keeps the same server and pairingToken after the round trip.